On large, dense pages the tree built for article extraction takes far more memory than it needs. Every node carries the full set of counters (text, link text, commas, images, other children, breaks, class hash and flags), even though most nodes have only a handful of characters and nothing else. Every heading also keeps its text in its own string. I want the per-node record much smaller, with the full counts kept only for nodes that actually need them. Every count, title and heading text must come out exactly as it does today, so that scoring is unchanged.

Today each `PageNode` holds the parent index, an element flags word, the class hash and six 32-bit counters, plus an `int16_t` class weight, the element and four one-bit flags. That is several dozen bytes per node, and `nodes_` reserves `nodeCount_` of them, so a page with many small inline-ish blocks pays the full size for each. Headings are stored as `std::pair<std::uint32_t, std::string>`, so every h1–h3 that is shown and not inside another allocates its own string.

My plan is to split the node into a hot part and a rare part. The hot `PageNode` keeps the parent, a class weight narrowed to `int8_t`, the element, a one-byte `few` for small own-text counts and the bit flags. That should come to eight bytes, and I will add a `counted` bit. Anything that does not fit goes to a `NodeCounts` record in a separate `counts_` vector. That covers text above `kFewMax`, any link text, commas, images, other children, breaks or a class hash. The vector stays in node order, so `countsOf` can binary-search it by node index and return a zeroed record filled from `few` when the node is not counted. I prefer this over a hash map or a parallel sparse array. Nodes are emitted in document order anyway, so appending keeps the order for free, and lookups are rare compared with walks over `nodes()`.

The `flags` word goes away from the node. Anything that read `PageNode::flags` still needs a look, probably to derive the flags from `element` instead. Narrowing `classWeight` to eight bits means wherever the weight is computed must stay within `int8_t`. I have to check that and clamp it if needed. The document node used to get its text, link text and commas copied straight into `PageNode`. Those fields no longer exist, so the document's counts must go through the same few-or-counted path as any other node.

For headings I keep one `headingText_` string with all texts back to back. Each `PageHeading` records `at` and `size`, and `headingText()` returns a view. This only works because a heading opens only when no other heading is open. So only the last entry is ever being appended to, and `measure` can check `at.heading + 1 == headings_.size()`. `appendHeading` needs a start offset so the byte limit and the leading-space test apply to that heading's own slice. The title passes offset 0. `cutTail` becomes a function from a pointer and size to a new size, since it can no longer resize a shared string. The trimmed sizes are written into each heading, and the bytes past them stay in the buffer unused.

Edge cases to watch are own text exactly at `kFewMax` versus one more, a node with few characters but a single comma or a class attribute, a node with no text at all, and a heading cut mid-character at the byte limit followed by another heading.

A test should check that `countsOf` gives, for every node, the same numbers the old fields held, and that `counts()` is in strictly increasing node order with `counted` set exactly on those nodes. It should pin both sides of the `kFewMax` boundary and check that heading and title texts match the old output byte for byte, including the trailing-space and partial-character trimming. A static assertion that `PageNode` is eight bytes is worth adding too.